When a long report is read in a single batch, the viewer lays out the whole document once with no page count or Cancel, then lays it out again. Such a report should be laid out only once, showing the count and Cancel from the start.

The `firstPages` lambda tries up to four early batches and builds a `Layout` from `firstBatches(n)` for each n up to `std::min(batches, 4)`. It stops at the first layout with more than one page, keeping it in `m_layout`. When `batches` is 1, that loop still runs n = 1, and `firstBatches(1)` is the whole report. A long report therefore gets fully laid out here, without the progress count or Cancel. It is then laid out a second time by the normal path. The same happens for the last batch of any short run: when n equals `batches`, the "first batches" are the whole. I will change the bound to `n < batches && n <= 4`, so only true prefixes are tried. A report read in one batch, or read whole, skips straight to the single counted, cancellable lay-out. I will also update the comment.

A test should set the batch size above the row count, for example 3000 lines with 5000-row batches. On the first `pagesLaid`, it should check that the progress label already shows "Laying out page 20..." and the page count still reads "of 0, laying out...", meaning no page was shown earlier. It should also check that the final layout matches a whole fetch.